The split page's count box ("共有 [n] 条记录") has rules: empty it when no file is named, and count each named file once. Those rules live inside the Qt page, so no test covers them. They should be pinned down in a plain, UI-free form that tests can drive.

Today the SplitPage constructor's textChanged handler clears edtCount and countedPath_ when the trimmed text is empty or names no file. CountTypedFile then skips the count when the page is hidden, when the text equals countedPath_, or when no file exists. ShowRecordCount sets countedPath_ and counts under a BusyGuard. All of this state is a QString inside the widget, so the behaviour depends on Qt. I'll move it into a small class in the features header. It will hold the last counted path as an optional std::string, with three methods: Renamed, Due and Count. The page keeps only the timer, the visibility check and RunGuarded.

For blankness I'll use TrimControls in place of QString::trimmed. Count records the path before counting, so a failed count still marks the file as counted. It also takes the busy state itself. The test should pin down several cases. Blank names and missing files return false and are not due. A file that exists is due once and counts 5 with one balanced busy entry. After counting, the same name is not due. Naming nothing in between makes the file due again.